When the audio session is interrupted, for example by a phone call, AudioPlayer instances are not paused, and nothing tells their owners. When the interruption ends, the background music should resume by itself unless the manager has decided it should not play. Players should pause during the interruption and get a way to recover afterward.

Right now AudioSession::beginInterruption and endInterruption only pass the event to the session's own delegate. Players are never part of it, so a playing stream keeps going during the interruption, and afterward nobody knows which players were stopped. AudioPlayer is the one place that can see every live player. I'll keep a main-thread registry of them, filled in create and emptied in the destructor. At the start of an interruption I pause each player that is playing and mark it. At the end I notify only the players that are marked. I'm choosing this over making every source listen to the session, because the bookkeeping then lives in a single spot.

Delegate callbacks may destroy players. So I loop over a copy of the registry and, before ending each player's interruption, check that it is still registered. Both hooks do nothing by default, which means a player stays paused unless its delegate plays it again. CDLongAudioSource resumes its player, but for background music it first asks the manager whether music is allowed. Tests should check these cases: a paused player is not touched; a player destroyed during the interruption gets no callback; music stays silent when it is not allowed.